When the sound server goes away, the audio output can simply stop playing without the library ending the stream. Nothing then notices or tells the caller, so sound silently hangs. The output has to report such a failure, and the test double has to be able to fake it.

Today a PortAudio stream whose server vanishes may just stop calling back. Writes keep succeeding and completions never arrive, so the caller waits forever. The output interface is gaining a failure handler, and the real output watches call progress to detect a stall. The fake output used in tests has to implement that handler too, and it must be able to simulate a device that stops on its own. Otherwise code that reacts to failures cannot be exercised. I give the fake a stopPlaying(error) that records the error, calls the failure handler, and makes every later write return that error until the next open. Open clears it, as it does in the real output.

I am deliberately leaving the pending buffers in place so a test can still complete them. I also record each request that notifyPlayedOut holds in playedOutRequests so tests can check which requests were held. Tests should pin down that the handler hears the exact error, that writes return it afterwards, and that reopening clears it.